Several helpers share a name but do different things. Reading a cursor record during keyframe decoding and seeking has the same name as the frame-step routine that promotes the read-ahead cursor position, and the picture-key and block helpers clash with or blur into neighbouring functions. Anyone reading a call site has to check which one is meant. Each should get a name that says what it does, with playback and seeking behaviour unchanged.

In the seek and keyframe code, `ReadCursorRecord(window, stream, scratch)` reads x and y bounded by `FrameLimit()`, then the optional icon. A shape that fails to load keeps the old one. The frame-step code has its own `ReadCursorRecord(w)`. That one copies `FNextCursorX`/`FNextCursorY` into the current position, seeks back 8 bytes and rereads, so it is a different operation under the same name. The linker may accept the two overloads, but anyone grepping or reading `DecodeKeyframe` or `SeekToFrame` can't tell them apart. The picture-key side has the same problem: `MakeKeyText(const PictureKey&, ...)` calls the global `::MakeKeyText` and needs the scope qualifier just to get past its own name. `UnmixBlock` and `DecodeImageBlock` don't say that one is for JPEG blocks and the other for packed blocks.

I'm renaming rather than merging or namespacing. The two cursor routines really do different work, so one can't replace the other. A namespace would leave both names identical in text. I'll call this one `SetCursorFromRecord` and reword its comment to say it sets the position and sets the shape only when an icon is present. The frame-step one becomes `TakeNextCursor`. On the key side the new names are `MakePictureKeyText`, `UnmixJpegBlock` and `DecodePackedImageBlock`, which lets `::` be dropped from the global call. The two call sites here, in `DecodeKeyframe` and in `SeekToFrame`'s marker loop, still run only when `cursorRecorded == 1`. No behaviour changes. I still need to check the whole project for any remaining references to the old names. The existing seek and keyframe tests should still pass and be re-run as they are. The build itself will show whether any caller still uses an old name.